When a file whose name is not valid UTF-8 (for example a Latin-1 "café.jpg") is dropped on the main window, it fails to open. The name gets decoded into different text that names no file on disk. Dropped files should be added and opened by their real bytes. Remote addresses and plain text should still be refused.

Right now the window's drop handling runs an anonymous-namespace helper, localFiles. It keeps URLs where isLocalFile() is true and takes url.toLocalFile(). That call decodes the percent-encoding into text, so a Latin-1 byte like %E9 never makes it back to the original filename. I'll build each path from the URL's percent-encoded bytes instead and turn it into a QString with the shared path-text helpers from PathText.h. Those helpers are probably what the other UTF-8 fixes use too, such as argument handling and the file chooser, so every place that converts a path agrees. Non-file URLs still produce nothing, so https drops stay out.

To test this from outside the window, I'll make the helper a public static member, droppedFiles, with a forward-declared QMimeData in the header. dragEnterEvent and dropEvent call it unchanged. The test should build a QMimeData holding a percent-encoded Latin-1 file URL plus an https URL. It should check that exactly one path comes back, and that OnDropFiles adds and opens that file by its exact bytes without any alert.